Trailing comments on member declarations in the dialog headers are padded by hand, so the spacing before "//" is inconsistent: sometimes two spaces, and columns aligned wider than the declarations need. Long lines in the tests also run past the line-length limit. We want these headers, and the tests, laid out the way the project's automatic formatter lays them out, so formatting checks pass and reformatting does not create noisy diffs.

In this header, the trailing comments on the public widget pointers (fieldList, delimiterGroup, markerGroup, fileBox and the buttons through progressBar) are aligned by hand into a column one space wider than the longest declaration needs. The private m_fields has two spaces before its comment. The other dialog headers use the same hand style. That is probably why the formatter rewrites these blocks whenever someone touches them. Its convention seems to be one space before the comment on the longest line in a run, with the other comments in the run aligned to it. I'll reformat to that convention rather than keep the wider columns and tune the formatter to accept them, because a convention that matches the tool's output needs no upkeep. The Hungarian comment texts and the mappings to Button1 and the rest stay word for word.

The edge case is consecutive runs. The unannotated checkboxes between markerGroup and fileBox split the declarations into two aligned groups. Each group gets its own column, which happens to land at the same position here. The same rule applies in the bank dialog header, where columnBoxes is the widest line of its run. The maintenance test needs long initializers and one EXPECT_EQ wrapped to fit the column limit. Nothing changes in behaviour, so no new test is needed. The existing suite should still compile and pass, and the formatter should report no changes when run in check mode.